The comment on resampleToGrid does not say exactly which points count as outside the scan and get -1000. It is unclear at the exact half-voxel boundary on each side. Callers and tests need a precise, one-sided rule that matches what the function actually returns.

The comment on resampleToGrid says a point is air when it lies "more than half a voxel beyond" the outermost voxel centres. Read literally, a continuous index of exactly -0.5 or exactly size - 0.5 would then be inside at both ends. That symmetric reading probably does not match the bounds check the resampler applies. I want the contract stated as a half-open interval, [-0.5, size - 0.5), on every index axis. Half-open is the natural form: each voxel then owns the unit interval around its centre, and neighbouring scans or slabs tile without overlap. Inside that range but past the outer centres, the border voxels are still extended, and the comment should say so.

Before relying on this wording, I need to confirm that the implementation uses a lower bound of >= -0.5 and an upper bound of < size - 0.5, and adjust the code if it does not. A test should pin the edges. An index of exactly -0.5 should yield the border value. An index of exactly size - 0.5 should yield -1000. Points just inside each edge should yield extended border values.